Working out the default home from a list of found caches gets slow when many finds share exactly the same coordinates. A list of finds all logged at one spot makes every find compare itself against every other, so its cost grows with the square of the list. The default home should cost about as much as if each distinct place were one find, and it must give exactly the same answer as before. That answer is the find with the most finds within 10 km, counting itself, and the first in list order among equals. The answer must stay right across the date line, at the poles and with ties.

Today DefaultHome turns each found cache into a unit vector. It sorts the points by a cell key built from a latitude band and a longitude cell, and copies them into plain arrays of keys and x, y, z. Then, for every point, it looks up the neighbouring bands and cells with equal_range and adds one for each point whose dot product reaches minDot. The per-point counts go into a vector called near. The cells keep spread-out lists cheap, but they do nothing for points at the same place. If 300 finds sit at one spot, they all land in one cell, and each of the 300 scans all 300 others. The cost is quadratic again.

The fix I want is to fold identical places into one entry that carries a weight. The sort order has to put identical points next to each other, so I will sort on key, then x, y, z, and then on the list index k. After that one pass over the sorted entries can merge runs with the same key and the same coordinates. Each run becomes one place with a weight and a pointer to its first point. Because k breaks ties inside a run, that first point is the earliest in list order. Counting then runs over places, not finds, and each matching neighbour adds its weight instead of one. The count becomes quint64 as it sums weights.

I match on exact equality of the unit vector and the cell key, not on some small tolerance. A tolerance would change which finds count as within 10 km. Exact equality changes nothing about which finds count toward which, so the result must equal the pairwise definition bit for bit. One catch is that a longitude of 180 and one of -180 give the same vector but may fall into different cells. Keeping the key in the match means those stay separate places. The dot product still counts them toward each other, because they are neighbouring cells across the line.

The other part that needs care is choosing the winner. The places now come in cell order, not list order. So when two places have equal counts, the choice can no longer just take the earlier index. It probably has to compare the list position k of each place's first point, so the first in list order still wins. I need to check that the selection code after the counting loop does this.

The test should compare DefaultHome with a plain brute-force count over every pair. That count uses the same minDot from EarthRadiusKm and keeps the first index with the highest count. The cases should cover:
- 300 finds at one spot, alone and mixed with scattered finds;
- clusters on both sides of the date line, plus exact 180 and -180;
- points at the north and south poles, including -90 at both 180 and -180;
- finds spread 180 degrees around latitude 88 in every longitude, about half of them clamped onto the north pole;
- two equal single-find clusters and two equal piles, where the first must win;
- points just inside and just outside 10 km on the equator;
- a world-wide spread and a dense town.

A seeded mt19937 keeps the inputs fixed, and latitudes are clamped and longitudes wrapped into range. The test should compare latitude and longitude with EXPECT_EQ, not an approximate match, since the same find must be chosen.

The existing DefaultHome tests and the gap-filler test that uses DefaultHome stay, and they should still pass without changes.